The authors' tool only warns. It stays silent on several slips: commas inside comment lines, slowdowns above the line's limit or too close to brake for, gradients the train cannot start or hold on, control characters in names, and station times the fastest run cannot keep. It also treats some problems that leave a scenario undrivable as mere warnings: a misspelt keyword, a zero speed limit or adhesion, a zero-speed slowdown, a stop where the speed is zero. Add the missing checks. Report the undrivable cases as errors, with stable codes that explain lists and describes like the compile's own errors, so authors see them as failures and not as advice.

Today this header only declares the warning catalogue: `WarningText`, `warning_texts()`, `warning_text(code)` and a namespace of "W-" code constants, each with a one-line meaning and advice. Every entry is a warning, and explain ends each with "A warning never changes what the compile writes." The new checks split into two kinds. Six are real warnings: comment comma, slowdown speed, gradient, name control, timetable and slowdown braking. Five describe a scenario the compile accepts but no train can drive, so they need error standing. I could add a second table, but the meaning and advice pair is exactly the same, so I'll keep one table and mark the errors with an "E-" prefix. A single predicate, `is_tool_error`, tells them apart by that prefix. The prefix has to stay distinct from the compile's numeric "E16" style, which the rule builder already routes to `error_text` when the lookup in `warning_text` fails. Because the tool's codes are found in the warning table first, they never reach that `stoi` path.

The callers need updates. The rule builder should set level "error" for tool errors. `explain_warning` needs its closing sentence to say the files are still written but check and compile exit with 1. That exit behaviour still needs a look wherever the exit status is set. `explain_topics` should list the tool errors under errors and keep them out of warnings. The linter emits the misspelt-keyword case at `Severity::kError`. Tests should pin down that `is_tool_error` is true for "E-no-speed" and false for "E16" and for the "W-" codes, that every new constant has a table entry, and what explain prints for each kind.